The meta ODT stream builder's round-trip test has no case for the "Delegate" type. Find now reads Delegate builder streams, so the test should pin down how the builder treats one. It should show that the builder reads the sub-element but cannot write a stream back, and so reports failure.

The test KroMmdMetaODTStreamBuilder ReadsEveryKindAndWritesItAgainWithTheStoredForm loops over pairs of a meta stream and the stream written back. The cases cover kinds like BRepAccess, whose written form shows the stored format (support{scopeEle} topoId). The find verb now accepts Delegate meta streams and plain geomSubElem objects, and the find tests wrap every BRepAccess line under "Delegate". Still, nothing here says what the meta builder does when asked to write a Delegate back. As I understand it, a Delegate builder reads its geomSubElem sub-element but never produces a stream of its own, so the honest expectation is the "fails" marker rather than some invented written form.

I add one case: type "Delegate", format "geomSubElem", and a value whose geomSubElem holds a support with bodyTag "1" and topoTag "3". This matches the BRepAccess case above so the difference is easy to see. The test should fix that reading succeeds far enough to reach writing, and that writing fails. It should not fix any partial output. I still need to check how the loop handles "fails", probably by comparing the build result, so the new case uses the same convention.